HLSL effects that cast a vector to a struct, such as `(P)In` where P is `{ float a; float3 b; }`, do not survive translation: glslang refuses the cast, even though Direct3D fills the struct's members in order from the vector's components. Such shaders should compile and give the same result, and the semantics table should cover this case next to the existing scalar-to-struct cast.

Casts of a scalar to a struct already work, since glslang fills every component, but a cast from a vector with exactly as many components as the struct has is rejected. I mean to rewrite such casts in FixHlsl, after GroupStructInitialisers, as a constructor call of the struct with one swizzle of the operand per member: `(P)In` becomes `P((In).x, (In).yzw)`. This runs in FixHlsl and not in FixHlslText because it needs the effect's structs. I only rewrite when every member is a numeric scalar or vector and the component counts match. A scalar operand, a `(P)0`, and a call like `f(P)(1)` are left alone, the last because an identifier that is not a keyword comes before the parenthesis. Names::TypeOf currently returns nothing for a swizzle, so `(Q)In.xy` would go unmatched. A swizzle of two to four letters should give float2 to float4.

The semantics row extends the existing struct-cast case with `P v = (P)In` and adds `v.b.z / 4 + 0.5` to the blue channel. I expect that term to cancel to zero so the expected colour stays {128, 128, 128, 255}, but I should check this against what In holds for that row. A unit test should pin down the exact rewritten text for P and Q, and should confirm that the scalar casts and the function call come through unchanged.